The period bar always holds two real dates, so a screen that uses it cannot express "no lower bound" or "no upper bound". The upcoming sales report needs exactly that: the user should be able to leave the start date, the end date, or both blank and get an open-ended period. A caller should be able to opt into this; the box then shows blank, offers a one-click way to empty it, and the bar reports "no date" for that end. Screens that do not opt in must keep working as they do today.

Today PeriodBar wraps two QDateEdit boxes, from_ and to_, each paired with a "today" button. from() and to() return the editors' dates directly. setPeriod sets both under a signal blocker and then runs fromChanged and toChanged, which clamp a date in the future back to core::Clock::today() and keep the two in order, pushing to_ up to from_ or from_ down to to_. Nothing here can hold "no date", because a QDateEdit always has a concrete value.

The usual Qt way to show a blank date edit is to give it a minimum date and a special value text: when the value equals the minimum, the special text is displayed instead. So I'll pick a sentinel, 1 January 1900, as the value an empty box holds, use a single space as the special text so it looks blank, and translate at the boundary: from() and to() return an invalid QDate when the box sits on the sentinel, and setPeriod maps an invalid QDate to the sentinel. I'd rather do that than keep a separate "empty" flag next to each editor, because the flag would drift from what the editor shows whenever the user types or the today button fires. The price is that 1900-01-01 itself can't be chosen as a real date in this mode, which is acceptable for a sales period. All of this has to be opt-in, since other screens rely on the bar always giving valid dates. When the mode is off I restore the minimum to 14 September 1752 and clear the special text.

Emptying a box by typing is awkward, so each end gets a small clear button made with the same todayButton helper, labelled "×" with the tooltip "Без дата". The buttons set the editor to the sentinel and stay hidden until the mode is switched on.

The ordering logic is the real trap. The sentinel is earlier than any real date, so an empty "to" would always be smaller than "from", and toChanged would drag from_ down to 1900 or fromChanged would overwrite the empty to_ with from's date. I'll only enforce the order when both from() and to() are valid. The future clamp can stay as it is, because the sentinel is never after today. Comparing the raw editor dates stays correct once both ends are known to be real. Switching the mode is probably meant to happen once, while the window is being set up, so I won't add any signal handling around that switch.

A test should pin down several things. With the mode on, clearing either end makes that getter return an invalid date. setPeriod with invalid dates leaves the boxes empty and reports them as empty. Setting a real "from" while "to" is empty keeps "to" empty, and the reverse holds too. A future date is still clamped to today. When both ends are set, their order is still enforced. With the mode off, the clear buttons stay hidden, and the getters behave as they did before.